The state-reading fuzzer only exercises two toys today: the four-wheeled vehicle and the motorbike. The toy train is now a served class, so its network state reading needs the same coverage. It should be fed received states, first and current, and states stamped for now, straight from fuzz input. Any read that fails must leave the train's interpolation endpoints untouched. Whatever is read must never produce a non-finite value. The train should also be torn down cleanly afterwards, so that a bad stream cannot corrupt it or crash it unnoticed.

Right now the entry point picks a reader from `data[0] % 2`. Case 1 reads motorbike states, and the rest of the input is loaded into a `CClassicBufferMemory` and rewound before dispatch. The train is served now and has its own state readers, `ReadState` and `ReadStateNow`, which write the `m_StateFrom` and `m_StateTo` endpoints. Nothing drives those readers from raw bytes. Going to `% 3` and adding a third case keeps the first two cases working as before: `data[0]` values 0 and 1 still land where they did, though other values now land on a different case, some on the train.

The train reader loops until the buffer throws `CClassicBufferException`. It cycles the record index so that indices 0 and 1 go through `ReadState` with that index, and every third record goes through `ReadStateNow`. Before each read I save both endpoints. If the read throws, I abort unless both are unchanged, because a half-applied state is exactly the bug I want to catch. After each successful read I check both with `std::isfinite`, which needs `<cmath>`. The comparison uses `!=`, so a NaN that was already stored would look "changed". The finiteness check after every good read should keep NaN from ever being stored, so that comparison stays sound.

At the end I mark the train zombie and call `InterpolateTrain`. With no scheduler it probably does nothing, but it shows that the read state does not upset the teardown path. The header comment listing the selectors gains the train entry. A crash-free run over the corpus is the test: a non-finite endpoint, or an endpoint changed by a failed read, aborts.